The late-plateau check should report a levelled tail only when the survival curve really fell and then settled. Two cases probably slip through today. A curve that never fell, such as a constant 0.95, looks perfectly flat. Late points scattering by several error bars around the level can also pass if their trend is flat. A false plateau misleads anyone reading the plateau level and where it starts, so both should come out as not levelled.

The existing test builds S/S0 = p + (1 − p) exp(−N/20) on N = 0, 8, …, 192 with sigma 0.01. It expects late_plateau to find it levelled at about 0.3 from 152 cycles. It expects a slowly falling exp(−N/150) curve not to be levelled. That pins the slope side of the check. It says nothing about a curve that is flat because it never moved, or a tail whose points disagree with the level far beyond their errors while their straight line stays flat. I want late_plateau to reject both. A plateau should need a prior fall, and the late points should be consistent with the level by chi2, not only by a near-zero fitted slope. The details of those criteria still need a look in late_plateau itself, and it probably needs to change alongside this test.

For the test, I add a constant 0.95 curve. For the scatter case, I kick the last six points (indices 19 to 24, so N 152 onward) by ±0.05, which is 5 sigma. The signs are mirror-symmetric in time, so the kicks add nothing to the straight-line slope and only a chi2 test can see them. That keeps the case from being caught for the wrong reason. I fold the falling, never and scatter curves into one loop that expects levelled to be false. The levelled case keeps its checks on level and from_cycles.